The four per-database maintenance steps (shut down, validate and mend, back up, bring online) are members of the large backup helper class. They reach into it for the Firebird and backup paths, the tool runner, the shutdown-state query, and the status and error lists, which are nullable pointers checked at every use. Databases are addressed by index into a string list, and the administrator login is spelled out in this file and again in the connection checks. I want these steps usable and testable on their own, with their collaborators handed in explicitly, errors always recorded, and the administrator account defined in one place.

Today each step is a TBackupHelper method taking an int index. It reads the entry with FDatenbank->at, writes status only if FStatus is set, and writes error lines only if FErrorMessages is set. It starts tools through the helper's own RunTool, builds the tool path from GetFirebirdPath through a free QuotedToolPath that takes the folder as an argument, and takes the backup folder from GetBackupPath. The shutdown step asks ReadShutdownMode(AIndex) whether a failed gfix run left the database already shut down. FNeverShutDown holds indices, so that BringDatabaseOnline does not report an online failure for a database that was never taken offline. The login text " -user SYSDBA -password plumbcart" is a constant here, and the connection code repeats the same user and password.

All of this hangs off one class, so testing a step means building the whole helper. The optional pointers also mean a missing error list silently drops failures. BringDatabaseOnline even returns early when FErrorMessages is null. The index coupling ties every step to the helper's list layout.

I am moving the four steps into their own class, TMaintenanceCommands. Its constructor takes references to a TToolRunner, a TConnectionChecks, an IStatusLines and the error TStringList, plus the Firebird path, the backup path and the list of TDatabase values, which it stores by value. References rather than pointers make the collaborators mandatory, so every null check goes away and every failure line is always pushed. Each step takes a const TDatabase& and reads its entry through Datenbank(). QuotedToolPath becomes a const member that reads FFirebirdPath. The login text is built from kAdministratorUser and kAdministratorPassword, and the connection checks use the same constants, so one definition serves both.

FNeverShutDown now has to be keyed by the entry string, since there is no index any more. Two identical entries in one run would then share that mark. They name the same database, so that seems acceptable, but I note it. The check in BackupDatabase that keeps a database file at the backup's place from being set aside now runs any_of over FDatabases and compares each Datenbank() with SameFileAt. FBackupFilesOfRun still keeps two same-named databases from sharing a backup file. The rest must stay as it is: the invalid-entry handling, where only the shutdown step reports a line; the gfix and gbak argument strings; the error texts; and the Settle/SetAside handling of the earlier backup.

Other files move along the same lines. The connection checks become their own class holding the client, the installation, the status and the process name. ReadShutdownMode has to accept a TDatabase, which still needs a look on that side. The tool runner becomes a class with its processes, status and message pump injected. I need to confirm that its RunTool overloads, with and without the output callback, match the calls here. The service groups switch to an enum. The coordinating helper will probably construct these pieces and pass the databases along, and its header loses these members.

Tests should use a fake runner and fake checks. They should pin down:
- the exact command lines for each tool, including the account suffix
- a rejected entry producing exactly one error line, from the shutdown step only
- a failed gfix shutdown with a positive shutdown mode being accepted silently
- a mode of zero marking the database so that a later online failure is not reported
- an unknown mode still reporting the online failure
- a not-started tool yielding the not-started line
- validation output with errors adding the validation line
- a backup target that is itself one of the databases not being moved aside